We have no way to measure how transient relocation for the executables' elements copes when a single tile holds a very large number of allocations. The full-chip benchmark spreads 256 allocations over each of many tiles, and only about a tenth of them move, so the per-tile live-range search never faces a large n. I want a reproducible graph of about a million tiny transient allocations on two tiles, every one of which must move, and a valid schedule as given. Relocating it can then be timed beside the allocator memory profile of the same graph.

The existing helper, `relocation_workload(tiles, ...)`, builds a realistic mix with aliases, initial buffers and binding slices. It scales by adding tiles, so each tile's index stays small. The live-range index is about to group its entries into blocks under the max-tree, which matters only when one tile holds many entries sharing phases. So I need a separate generator that piles allocations onto two tiles and puts every one inside the reserved range [0x5c000, 0x68000). That range is the reservation on both tiles, so each allocation counts as moved, and the benchmark can check `moved` against the count exactly. I am not adding more allocations per tile to the existing helper, because its mix would hide the search cost behind other work and only some of it would move.

The graph must be valid without running a placer. I alternate tiles with i % 2. On each tile, eight allocations start at every phase and live 1 to 4 phases. The slot index on_tile % SLOTS steps round the elements in 32-byte slots, which gives 0xC000 / 0x20 slots. Sizes are drawn as 1 to 8 words, so 4 to 32 bytes, and never spill out of a slot. At most 32 allocations are live at once on a tile, at consecutive slots. The slots wrap only after many more phases than four, so allocations live at the same time never share a slot. A fixed `std::mt19937` seed, 5 by default, keeps runs comparable.

A test should pin down that the allocator memory profile accepts the generated graph as given. It should also check that every allocation ends up inside its tile's reservation and that relocation moves all of them.